The test helper that builds disk images calls its description type `ImageSpec`, but it describes where fields and payload sit in the file, and some tests already name such values "layout". Rename the type to `ImageLayout` so the helper and the tests that use it say what it is.

Today `ImageSpec` holds `sizeWord`, `magic` (default "ZOLT"), `stamp` (default 20150914), a length and a payload seed. `WriteImage` fills a head of up to 65536 bytes with 0xA5 and puts the size word, magic and stamp into its first ten bytes. Past that it writes at most `kWrittenLimit` payload bytes, from `PayloadByte`, then truncates the file to the full length. `ExpectedPayload` rebuilds the payload bytes for comparison. Nothing about this is wrong; the name is. The dialog download test already declares `ImageSpec layout`, which shows the mismatch. I'm renaming everywhere rather than adding a type alias, because two names for one struct would leave the old one in use.

This is a pure rename with no change in behaviour. The header declarations, the writer implementation and the parameter names (`spec` becomes `layout`) all change. In the DbFile tests, the `SelectionCase` member and the factory lambda in `SelectionCheck` change too. The dialog device tests change as well. The existing tests cover it: they should build and pass exactly as before. I still need to search the project for any other remaining `ImageSpec` reference.